HeldMessageDelivery carries small pieces of indirection that add nothing. It keeps its own hand-built monotonic clock where Qt already supplies one, and a one-line private wrapper just forwards to the probe callback. I want the class simplified, with timing and probing behaviour unchanged, so it is easier to read and maintain.

Today the source file defines monotonicMilliseconds in an anonymous namespace. It starts a static QElapsedTimer on first use and returns elapsed(), and the constructor passes that as the default m_clock. QDeadlineTimer::current().deadline() already gives monotonic milliseconds, so a lambda around it can replace the helper and the QElapsedTimer include. The zero point moves from the first clock call to the system's monotonic reference. That is probably harmless, because nextProbe and answerBy are always stored relative to m_clock(). I should still check that nothing treats small values specially. schedule() ignores negatives with at >= 0, and current monotonic times are positive, so that check holds. Tests inject their own clock, so they are unaffected.

probeNow only calls m_probe. I will drop it from the header and call m_probe directly at its three call sites, moving its comment about probeSent to the messageHeld call site. In schedule(), the earlier lambda gets hoisted out of the loop. I will also rewrap the constructor declaration. Existing tests should pass as they are, and they should keep checking that probes still go out through the Probe callback.